The engine test support header stopped building after the project's sources were reorganized. The print helpers moved into a base area. The core controller header took a new name. The log record type that the application log mirror hands out was renamed. This header still points at the old include paths and type, so every engine test that uses it fails to compile. It needs to build again against the current layout. Its include order and line wrapping should also match the style the rest of the code now follows.

This header gathers what the engine tests share: option builders such as engineOptions and fastOptions, a data folder with the engine behind a core controller, file helpers, and LogCapture, which mirrors the application log into a vector. It includes "common/print.h" and "core/controller.h". LogCapture's lambda takes a const Log& and stores the entries in a std::vector<Log>. In the reorganized sources the print header is now "base/print.h" and the controller header is "core/core_controller.h", which the new controller source and builder.cpp already include. So this header no longer resolves its includes.

The fix here is small. I point the includes at the new paths. I switch LogCapture's lambda parameter and m_lines to LogLine, which is probably the new name of the record that setMirror passes to its callback; I should confirm that in the print header. count() reads fields of the stored entries, and that still needs a check against the renamed type. I won't keep the old names alive through aliases or forwarding headers, because the other files already moved. Aliases would only let the tests depend on names nobody else uses.

While I'm here, I reorder the includes to match the sibling files. qcoro comes first, then Qt and standard headers in one block with nlohmann/json placed among them, then project headers in quotes last. I also wrap the long engineOptions call in fastOptions to the line width builder.cpp and service.cpp now use. Nothing else changes: the timeouts and delayTestLimit stay the same. The existing tests that use LogCapture and the engine home are the check, so they should compile and pass unchanged.